The repairs list, and the list of deleted repairs, get slow as the database grows. Filtering by client fields, by goods name or by a used part, sorting by goods or client name, and filling the equipment column all look things up one repair at a time. Long lists and large tables therefore take far longer than they should. I want these pages to do that work in a few passes over the tables instead. The rows shown, their order (including how equal keys and descending sorts behave) and the cell contents must stay exactly as they are now.

Today every repair that reaches the filter pays for its own look-ups. `client_passes` calls `firm()` and `goods_passes` calls `good()`. The part filter calls `Naprawy_use_czesc` once per repair. `select_ids` takes a full `Naprawy_ref` through `Naprawy_tab_gets_Id(tab, 0, VTAB_CMP_GE)`. When the sort is not by Id, it builds a `hashtbl` of sort keys, where `sort_key` again calls `good()` or `firm()`, then sorts it with `hashtbl_sort`. On output, `equipment_cell` calls `Serwis_get_by_Naprawy_Id` for each visible row. The deleted-repairs page calls `mgs_Naprawy_list_row` per row, which does the same. Multiplied over thousands of repairs, that adds up.

For clients and goods, I'll keep maps built from `_Firmy_tab` and `_Towary_tab` in `selection`. They are created lazily at first use, so a request that never filters or sorts on those fields pays nothing. They are mutable because `passes` is const. The export code gets the same map type, so one well-tested key map serves both. For the part filter, I'll walk `_Towary_transakcje_tab` once, collect the `Id_Transakcje` of lines whose `Id_Towary` is the wanted part, and then answer per repair with a set probe. A repair whose `Id_Transakcje` is 0 does not pass. I still need to check that this, and the rest of the set test, give exactly what `Naprawy_use_czesc` returns, since I'm replacing it rather than calling it.

In `select_ids` I'll walk the table in key order with `vtab_for_each_by_key` instead of building a ref list. I'll collect (key, Id) pairs and `std::stable_sort` them with `vtab_langcmp` under `vtab_lplti_cp1250`. Stability keeps equal keys in Id order, and the existing reverse for even codes still turns the whole order around. The point I must confirm is that `hashtbl_sort` really ordered by that collation and kept insertion order for ties. Otherwise some lists would reorder, which the task forbids. `sort_key` now needs the `selection` to reach the maps, so its signature changes.

For equipment, a helper in the repairs module takes the registration numbers of the rows about to be printed. Only the visible range from `start` to `end` matters, or on the deleted page only the flagged repairs. The first time it needs a number match, it gathers the matching `Serwis` records in one pass over `_Serwis_tab`. It keeps `Naprawy_ext.i2` as the first choice, as the single look-up probably does. When the number is known, it picks the first record in list order with an equal `nr_ramy`, and otherwise it returns nothing. When the number was never requested, it falls back to `Serwis_get_by_Naprawy_Id`. That fallback lets `mgs_Naprawy_list_row` keep its signature, passing an empty number list. The actual row printing moves into an internal `removed_row` that the deleted-repairs page reuses with one shared helper.

Edge cases to watch are a null `_mgs`, a missing `_Towary_transakcje_tab` or `_Serwis_tab`, and empty tables. Duplicate keys in the Firmy or Towary tables must resolve to the same record the key look-up returns. Repeated registration numbers must pick the record the number query would have picked first.

Tests should pin down several things. The key map must answer exactly as `Firmy_tab_get_Id` does, for dense keys, sparse keys, duplicates and absent keys. The key-order walk must equal the `gets_Id` listing. Beyond that, the sorted id lists should match the old ones for every sort code, including ties and descending codes. The part filter should agree with `Naprawy_use_czesc`. The equipment cell should agree with `Serwis_get_by_Naprawy_Id`, both through the `i2` route and through the number-and-frame match.